Paper space in DXF drawings does not come through properly. In R12 files, which have no paper space block, entities flagged as paper space (group 67) end up mixed into model space, so the sheet content and the model are drawn together. In newer files, LAYOUT objects and VIEWPORT entities are read only as raw records. They carry none of the sheet setup or viewport view that a paper space picture needs, including the layers a viewport freezes for itself. Paper space should stay on the paper, and layouts and viewports should carry enough to be drawn.

Today `Reader::modelSpace()` looks up the model space name in `m_names['B']` and, when it is missing as in R12, creates an `OdDbBlockTableRecord`, adds it to the database under the block table, appends it and caches it in `m_modelSpace`. `Reader::paperSpace()` only looks. If the paper space block is absent it returns `modelSpace()`. So every R12 entity with group 67 set lands in model space, and the distinction the file makes is lost.

The creation code in `modelSpace()` is not specific to model space. I'll lift it into `spaceBlock(const char* name)`, which returns the existing block for the folded name or creates, registers and records one. `modelSpace()` keeps its cache and calls it with `modelSpaceName()`. `paperSpace()` calls it with `paperSpaceName()`. I won't give paper space its own cached member. After the first call the id sits in `m_names['B']`, so later calls only do a map lookup and never create a second record. I could have kept the fallback and added a separate R12 path, but then an R12 file with paper space entities would still get no paper block. Creating it on demand matches what already happens for model space. One side effect is worth noting: a paper space block now appears only when something asks for it. A file with no paper space entities probably gains nothing new, but that still needs a look at the other callers of `paperSpace()`.

The second half concerns the records the database does not model. In `fillRaw`, `DxfRawObject` and `DxfRawEntity` only get their raw refs. I'll add `DxfLayoutRecords.h`, where a layout sheet and a viewport view are parsed from the record's tags, and attach the results through the new setters on the raw classes. For a `LAYOUT` object the sheet comes from `dxfReadLayoutSheet(m_doc, m_tags, byHandle)`. For a `VIEWPORT` entity the view comes from `dxfReadViewportView(m_tags, byHandle, layerNamed, m_doc)`. `byHandle` maps a handle to an id through `m_db->getOdDbObjectId`. `layerNamed` resolves a name through `m_names['L']` with `qrv::foldCase` and returns a null id when the layer is unknown. The lookups are lambdas so the parsing code does not need the reader's private maps. Both branches key on the `type` already known in `fillRaw`, and I'll keep the existing handling of owner and `laterAgain` after them.

Timing matters. `fillRaw` can run before every handle-bearing object exists. That is why `m_rawLater` defers some records, so a handle that does not resolve yet probably gives a null id instead of failing. Layer lookup by name depends on the layer table having been read first, which holds in normal section order. I'll check the parsers for how they treat unresolved references.

Other code has to follow. The raw classes gain `layoutSheet()` and `viewportView()` overrides and members to hold them. On the rendering side, `RenderOptions` gains `hiddenLayers`, so that layers a viewport freezes can stay hidden even though they are on and thawed. Whoever draws paper space through a viewport will have to fill that list from the view.

Tests should cover several cases. In an R12 file, an entity with 67 set must be owned by a paper space block that the reader created, and entities without 67 must stay in model space. Asking for paper space twice must not add a second block record. A file that already has both blocks must reuse them. A LAYOUT object must expose a non-null sheet. A VIEWPORT must expose a view whose frozen layers resolve regardless of name case, and where a layer name matches nothing the view should simply hold a null id.